In the camera properties dialog, pressing Enter in a text or number field also triggers the dialog's default button, so the dialog closes before the camera has answered. If the camera then refuses the value, the user is never told. Enter should only submit the value, and the dialog should stay open. Any close should wait until every pending answer has arrived, so that refusals are still reported.

Right now a SettingEditor that wraps a QLineEdit or spin box hands its value to the camera when editing finishes. The Return key then keeps propagating to the dialog, which treats it as the default button and closes. The camera's answer arrives after the dialog is gone, and a refusal message is lost. I will accept Return and Enter in SettingEditor::keyPressEvent so the key stops at the editor. This is simpler than removing the default button, and the dialog keeps its usual keyboard behaviour everywhere else. The editor is probably still disabled while it waits, via setWaiting.

Closing by other means can still race with a pending answer. So CameraPropertiesDialog::done checks whether any editor is waiting while the device is present and not lost. If one is, it stores the result in m_closing and returns. onSettingAnswered then calls done again once it has shown any refusal, and done closes once nothing is pending. A lost device must not block closing. The test presses Return in the artist field and checks that the dialog stays visible with one message. It then sets up a refusal, changes ISO, calls done, and checks that the dialog is still visible, then closes, with two messages.